Preset values of negative zero leak through. When a preset value is -0, the saved text shows "-0.0000000000" rather than "0.0000000000". When such a preset is read back, the -0 is kept as it is instead of being treated like any other zero. Zero should always be written and loaded as plain 0, so that presets compare and copy consistently.

Right now formatPresetText passes each value straight to std::to_chars in fixed format with 10 digits. A -0 therefore comes out with a leading minus sign, and the same setting ends up with two different texts. scanPresetText rejects non-finite values after the scan but leaves a -0 untouched. A loaded preset can then carry the sign bit into whatever copies or compares it later, and probably write "-0" again on the next save. Since -0 == 0 is true, the fix is to test a value against zero and replace it with a literal positive zero. That clears the sign bit while leaving every nonzero value, tiny ones included, exactly as they are. I don't want to post-process the formatted string, and checking std::signbit would still need the same replacement, so the compare-and-assign is simpler.

I need this on both sides. On write, I copy into a local before to_chars rather than touching the caller's array. On read, I assign in place inside the existing finiteness loop; the values there are floats, so I compare with 0.f. A test should check two things. First, that formatting -0 yields the same text as formatting 0. Second, that scanning "-0" gives a value whose sign bit is clear, while NaN and inf are still refused.